The two- and three-jumper controls each carry their own copy of the same five appearance settings: background, base, pin and jumper colours, plus border style. Passing and keeping these in step is repetitive. I want one shared colour-and-border grouping used by both, with the rendering unchanged.

Today TTwoJumper::ComposeTwoJumper takes a flat TLook: closed, background, base, pin, jumper, border. TTwoJumper derives directly from TOrientedControl. Compose builds that look from FClosed, BackgroundColor(), FBaseColor, FPinColor, FJumperColor and FBorderStyle. The three-jumper look has the same flat shape, with its state in place of closed. I am moving TTwoJumper onto a TJumperControl base. The look then holds the jumper state plus a nested TColors, and Compose fills it from Colors(). I am probably doing the same for TThreeJumper, but that still needs a look. I prefer this to leaving each flat struct alone because it keeps the colour set and border defined in one place.

Because TLook's layout changes, every brace initializer has to change with it. That includes this test helper. Two and Three now nest Face, 0x808080, 0x00FFFF, 0x000080 and the border inside an inner brace after closed or state. The values stay the same, so the images these tests produce should match before and after. The tests should confirm that the open and closed two-jumper and the three-jumper states render identically. They should cover both border styles, because the pen choice depends on c.border being bsSingle.